When a file is transcoded with -f/-t, --eol=crlf currently follows the conversion window's rule. Under that rule only CR and CR LF end a line, so a lone LF stays inside the line, and the last line also gets a CR LF. As a result, LF-ended files do not come out as CR LF. For -f/-t, --eol=crlf should turn every line end (LF, CR LF or a lone CR) into CR LF and add nothing at the end. -c should keep the window's rule. The tests should also pin down a few argument-parsing details.

Today Options::effectiveLineEnds returns lineEnds.value_or(...), with CrLf as the default for Mode::Convert and Keep otherwise. A given crlf therefore becomes LineEnds::CrLf in every mode, and engineLineEnds hands that on to the engine as the window's rule. That rule is right for -c. For -f/-t, though, the input is an ordinary file, often LF-ended, so treating LF as line content means crlf does nothing useful to it. Appending a CR LF after the last line is also wrong for a plain file.

I don't want to change what convert::LineEnds::CrLf means, because -c depends on it. A new user-facing --eol value would push the distinction onto users who simply asked for crlf. So I add an internal LineEnds::CrLfEach that is never parsed from the command line. effectiveLineEnds maps a given CrLf to it outside Convert mode, and engineLineEnds forwards it to the engine's matching value. In -f/-t mode the default stays Keep, and lf stays Lf.

The engine's block mapper then has to stop at LF as well as CR under CrLfEach. The in-place growth count has to cover every line end that grows, not only a lone CR under CrLf. Two edge cases matter at block boundaries. A CR LF split across reads must still count as one pair. And the mapper should only remember "the block ended at CR" when it really stopped at a CR, because under CrLfEach it can now stop at an LF; a pair only forms when the stop was a CR. The test reference converter needs the same rule: split at CR or LF, and write CR LF only before a real end. The bench should accept crlf-each so the new path can be measured.

The test should check the mapping through engineLineEnds for both modes. For -c, crlf and the default both give CrLf, and keep gives Keep. For -f, crlf gives CrLfEach, the default gives Keep, and lf with -r -i gives Lf. Alongside it I add parse cases for three things: an option's value is taken as it is even when it looks like an option ("-o --lis", "--config --lis"), an unknown control character is shown escaped, and a byte that could not be decoded is shown as that byte.